If the app is killed hard, for example with SIGKILL or by a crash, its single-instance lock and local socket stay behind. The next launch should recognise that the old instance is dead, take over as owner and start normally. It must not report "already running" or hand over to nobody.

The single-instance logic has to cope with leftovers from a process that died without cleaning up. The existing program test covers the live case: a second launch hands over to the first and exits with code 0. Nothing pins down a dead first instance. In that case the socket file under the home's run/tavlora directory still exists and the lock file is probably still on disk too. If startup treats "socket file exists" or "lock file exists" as proof of a running owner, it could refuse to start, try to connect to a dead socket, or print "already running". I want startup to confirm that the owner is actually alive, for example through a stale-lock check or a failed connect, and then remove the stale lock and socket before binding its own. That part needs a look in the startup code.

The test should reproduce this faithfully inside an isolated home. It starts the real program, waits until Tavlora.socket appears so the lock is really held, and then SIGKILLs it, which prevents any cleanup. After that it runs the program again in its quit-after-start mode. It should assert a normal exit, exit code 0, and no "already running" text in stderr.